The file-queue commands (open the focused entry, append it, add files from a dialog, join files under a new name) are being ported into the document layer. They need the window to show text in the source or converted preview pane, bring the "원본" tab forward, pick several files at once, ask for a text, and show an information box. The shell interface offers none of these today, so the queue commands cannot be written or tested against it.

Today the Shell interface covers status lines, save-name and folder dialogs, and a Yes/No/Cancel question. The queue commands I'm writing need five more things: ShowTxt with a target pane, SelectSourceTab, a multi-select open dialog, an input box that returns nothing when cancelled, and an information box. I'm adding a Pane enum with Source = 0 and Converted = 1, matching the two tabs. The scripted test shell then overrides all five and records what it is asked, so tests can check which text reached which pane, how many times the source tab was selected, and which filters and prompts were shown.

I could make the new methods pure virtual like the existing ones. Then every concrete shell, including the real window, would have to implement them before anything compiles. I'd rather give them default bodies that throw std::logic_error naming the method. That way a window that hasn't wired a call yet fails loudly when the call happens, not silently. Unwired is a [[noreturn]] template that takes and ignores the arguments, so every parameter still counts as used. The comma expression gives the methods that return values a formal return after the throw. I need to include <stdexcept> for this. Tests should pin the pane and text for open and append, that the source tab is selected once per successful open, and that nothing is shown when the focused file has disappeared.